Loading a sector eagerly decodes every per-record number column, and both address-offset columns, into full arrays, even when a lookup reads only a row or two. This costs time on every sector load and forces a clear of up to the whole column extent between sectors. Instead, a column should be decoded only as far as its rows are actually asked for. Every value read must stay identical to what the current full decode produces, including masking to 8 or 16 bits and the count of at least one row.

Today readColumnInto calls StringToNumArray through readColumn for every column. It copies all n values (n is recordCount, or 1 when there are none) into typed arrays and tracks columnExtent so clearColumns can zero them later. readOffsets sums every length as soon as it is read. I want a decode that can stop and resume. I'll declare a small state record in this header, holding the text position, its end, the last value, the step, owed repeats, rows done, the row count and flags. Next to it go a start call and two row-range decoders, one cut to 16 bits and then a mask, and one uncut 32-bit. I'm not making StringToNumArray itself lazy, because its pending/escaped stream handling can't be resumed cheaply. So the start call only takes values that can be read where they stand: plain characters, one of the terminators '~' '<' '>' '\', and nothing pending. Otherwise it returns 0, leaves the stream untouched, and the caller falls back to the full decode. The terminator must stay in place while the column is read, since the decode stops at `end`.

The sector code then keeps a state per column, plus offsetColumns and offsetsKnown for offsets, and reads through accessors such as sectorColumn and sectorAddressOffset. Tests have to go through those accessors. They should pin row-for-row equality with StringToNumArray across modes, partial decodes resumed at odd points, a count of 1, the fallback path for escaped or pending text, and the masks per column.